The command-line parser has no way to ask the viewer for a live session. Users want a `--live` switch that opens the viewer in live mode without also having to pass `--viewer`. It should still honour the session flags such as `--sprint`, and `--cli` should still win over it. The parsed result should report whether live mode was requested, so the rest of the program can act on it.

Today the parser yields a result carrying the mode plus session kind, HUD visibility and an optional ready file. The test table checks that `--cli` beats `--viewer`, that only whole arguments match, and that session flags alone such as `--sprint` or `--no-hud` do nothing unless the viewer is selected. Nothing records a live request, so I need a boolean `live` on the parsed command line, defaulting to false. I am making `--live` imply the viewer rather than requiring `--viewer` alongside it, because a live session only makes sense there and forcing two flags is clumsy. That means the parser's viewer-selection logic has to treat `--live` as a trigger too. Precedence must stay consistent: `--cli` still wins, so `--live --cli` should give the plain terminal result with `live` false.

For tests I am adding a `live` field to `Expected` and comparing it on every case, so all existing cases confirm it stays false. The new cases pin down that `--live` alone gives the viewer with `live` set, that `--viewer --live` gives the same, and that `--sprint --live` keeps the sprint session kind. Unlike the bare-`--sprint` case, this shows session flags take effect once `--live` has selected the viewer. The last case is `--live --cli` falling back to the terminal.